Recompiled libraries that become ready after start-up are picked up every kPickupEveryFrames frames, but their entry points do nothing if no library supplied entries at boot, and they are lost when they lie past the current table. Late libraries should take effect in every case.

Today the frame callback hands late entries to fillEmptyEntries. That function stores an entry only when its slot is below cpu.entries.size() and still empty. When no library was ready at boot, Machine never creates the table, so its size is zero and every late entry is dropped while "0 more recompiled entry points" is printed. Entries past the end of a table that exists are dropped the same way. The start-up path, fillRecompiledEntries, avoids this because it sizes the table from the ELF segments at or above kRecompBase and below kRecompEnd.

So the late path needs the segments too. I will call a late-filling function that can create or grow the table the same way, and pass it context.segments, which Machine now fills from elf.segments. Growing the vector moves it, and Cpu::run caches its data pointer and length, so the run loop has to reread them after a tick and after anything that raises Memory::attention. Probably late entries should still not replace a hook or an earlier entry. I need to check that this still holds.

A test should boot with no library and then make one ready at a pickup frame. It should check that the table now covers the segments and the entries get stored. It should also check that entries outside the main-memory range get no slot, and that slots already filled are left alone.